The link client and the connection test each manage their broker session's background thread by hand, and the code is nearly identical in both places. Each holds the session, a thread and a future. Each waits a bounded time for the thread to end, then joins it or lets it go. Each keeps its own copy of the wait constant. Having the same delicate shutdown logic twice invites drift: a fix made in one place can be missed in the other. I want a single shared place that owns a session and its thread, with both users behaving exactly as today.

Right now PlantLinkClient::beginAttempt creates a BrokerSession and stores it in m_session. It creates a promise and keeps its future in m_threadEnded. It then starts m_thread with a lambda that holds a shared_ptr to the session, runs it with the relay and sets the promise. endSession stops the session and waits up to ThreadEndWait (two seconds) on the future. If the thread finished, it is joined; if not, it is detached and holds its own session reference until it finishes. LinkTest::start and LinkTest::cancel do the same, with their own ThreadEndWait and a lambda that reports the outcome through the gate. The comments in both places explain why the bounded wait exists: a flush ends within a second, and only a name lookup that hangs takes longer.

The cause is duplication and nothing more. Each class owns three members that have to stay consistent, and the stop, wait, join or detach sequence is copied between them. I'll move that into a SessionThread class in its own header. It has start(shared_ptr<BrokerSession>, callable taking BrokerSession&), end(), and session() to reach the live session. The callable receives a reference rather than the shared_ptr, so the thread's ownership stays inside SessionThread, and callers can't accidentally extend or drop the session's lifetime. One alternative is a free helper function for just the ending step. I'm not taking it because the thread, the future and the session would still be three loose members in each class. Another is to give BrokerSession the thread itself. That would tie the session to a threading policy the test path also has to share, and it would move the detach case into an object that may outlive its owner.

Inside SessionThread the behaviour must match what exists now. end() stops the session if there is one, and waits the same bounded time for the thread if it is joinable. If the thread finished, end() joins it; otherwise it detaches it, and the thread's copy of the shared_ptr keeps the session alive until run returns. Then it resets the session. The wait constant and its comment move there, and the copies in both .cpp files go away. The promise has to be set after the callable returns. That means LinkTest's report through the gate still happens before the thread counts as ended, which matches the current ordering.

The call sites change too. Every m_session->publish in the client becomes m_broker.session()->publish. stop() checks m_broker.session() before publishing the offline status. The headers drop <future> and <thread> and include SessionThread.h. LinkTest's member keeps the name m_session but changes type. The Relay is moved into the callable, which needs to be mutable because run takes the relay by reference. I should check that session() returns the shared_ptr or a pointer that is null after end(), because stop() relies on that test.

A test for SessionThread should cover three cases. First, end() on one that was never started does nothing. Second, a callable that returns promptly is joined, and session() is null afterwards. Third, a callable that blocks past the wait lets end() return after roughly the bound, and the detached thread can still use its session safely until it finishes. The existing client and link-test tests should pass unchanged.